When a class's program is started for the class in its scores folder, the names reader should load only its text part. Today nothing checks which libraries end up in that process, so the spreadsheet libraries (libzip, freexl) could be pulled in unnoticed even when only a plain names list is read. We want the class-commands test to confirm that the running program has Qt Core loaded but none of the spreadsheet libraries. That keeps start-up lean and keeps a script over ssh from depending on them.

Right now the helper start_for_class launches the program and waits until a first line of output arrives or the wait fails. It records whether the process is still running, kills it and returns a Ran holding the status, stdout and stderr. The test TheProgramRunsForTheClassInItsScoresFolder checks the output dictionary and the mode of the scores folder. Nothing in it looks at which shared libraries the program has loaded. So a regression that links or loads the spreadsheet reader on the plain-text path would pass without notice.

The program is still alive at the point where running is computed, so I can read /proc/<pid>/maps right before the kill. That file lists every mapped library, which is exactly the evidence I want. I'll add a maps string to Ran. I read it only when the process is still running, because a process that has already exited has no maps file to read, and in that case I leave the string empty. The generic run helper has no live process to look at, so it returns an empty maps through its brace initializer. Probably any other place that builds a Ran by aggregate needs the same check.

The test should show that the maps are real and not just empty. So it first expects libQt6Core to be present, and only then expects libzip and freexl to be absent. Without the positive check, a failed read would let the negative checks pass by accident. I use read_all, which the file probably already has, and I match on substrings so the test does not depend on version suffixes in the library names.